When a panel fills the command queue (say, Return held on Send), the read-back question after identification gets dropped like any other command. It should always find room. Also, while a poll waits, the tick count shown keeps climbing past the sample time; it should stop there.

Right now readBackStep enqueues the SV01?/SV02? question like any other command. If the queue already holds its limit of panel commands, the question is lost and the device's value is never read back. The queue needs a way to keep room for it, and I'll pass Room::Reserved here. The other choice, dropping queued panel commands to make space, would throw away work the user asked for. The panel side should still refuse and say so in the status detail.

In sampleTick, the count rises on every tick until it hits the qint16 ceiling, and a poll fires once it passes m_sampleTime and no poll is waiting. So while the no-response question holds a poll back, the count reported through sampleTicked runs far beyond the sample time. I'll return early while m_pollWaiting. Otherwise the count rises only up to m_sampleTime, and once there the next tick polls. The 32767 case, where no poll ever goes out, must stay, so I'll keep it as an explicit check on m_sampleTime. A test should fill the queue, tick ReadBack, and confirm that SV01? is written last.